OPC items on plot components cannot carry a value today. A component can't read an item's last value or hand one to the server. An incoming value never reaches the bound property, and Scalar and Offset are never applied. Items should hold their latest value and scale good-quality numbers. They should also pass new data to their owner so the bound property updates without echoing the value back out.

Right now TiOPCItem can activate, deactivate and report quality, scalar, offset and time stamp, but it has no value at all. There is nothing for the library's new-data callback to land in, so the owner's OnNewData path and the component's property binding have nothing to act on. I'll give the item a stored TVariant, a Data accessor, SetData and GetDataNow. Without the library, SetData does nothing, and GetDataNow returns an empty variant while leaving the quality argument untouched. NewData scales the stored value when quality is good, refreshes the error state if AutoError is set, and then calls the owner's OnNewData. The component wires that handler to its own incoming-data handler, which sets the property by path and suppresses the echo.

Scaling goes in its own ScaleIncoming, so it can be tested without the library. Any integer variant type is widened to double. It is multiplied only when Scalar is nonzero and offset only when Offset is nonzero, then rounded back to an int. That way a bound integer property still gets an integer rather than a double. Single and double values come back as a double. Strings and other types, and any value with bad quality, pass through unchanged. The int64 case is narrowed to 32 bits first, matching the rounding to a 32-bit int. Tests should pin down that 10 with scalar 2.5 and offset 1 gives integer 26 and double 26.0, that the string "10" is untouched, and that quality 0x40 leaves 10 alone. The header needs setters for scalar, offset and quality so tests can arrange this.